When the display link fails, every message the link owner reports carries the same weight. A refused network setting is the operator's input to fix and should read as a warning. A failed connect or a disconnect with no port configured should read as critical, so operators can tell the two apart.

Right now the LinkOwner tests check only the text of what the owner reports. In FailuresAndTheirMessages, ConfigureDirect(42, 19200, false) gives "The network setting you specified is invalid." followed by "Unable to connect to display: Network Connection Failed". DisconnectWithoutPortReportsIt gives "Unable to disconnect from display: Not Configured". Nothing checks how severe each message is, so that can drift without any test failing. The severity is a fact of each report, so I want it carried alongside the text rather than guessed from the wording later.

The test's message recorder has to keep a kind for each message, in order, next to the text, and the owner has to pass a kind with every report. That part of the project still needs a look, probably at the message sink interface and its fakes. The tests then pin the exact order: Warning then Critical for the refused setting followed by the failed connect, and a single Critical for the disconnect with no port. I keep the existing text checks so wording and severity are both fixed.